Symbols can now be printed with a dot diameter and an ink spread, and these options are checked and carried in the layout. The PNG writer still ignores them: it draws every dark module as a full square, so a PNG made with ink spread or smaller dots does not match the raster output for the same symbol and options. PNG rows should show exactly the dark pixels the raster writer fills, margins and quiet zone included. With default options the output should stay as it is, and building rows should stay cheap when many pixel rows are the same.

Today symbolRows assumes each module is a solid moduleSize square. It appends layout.top blank rows, then for each module row builds one run list: background up to layout.left, one foreground or background run per column at each module edge, then background to the image width. It appends that list moduleSize times and pads blank rows at the bottom up to the image height. Once the layout carries marks (dot diameter, ink spread) and a whole-pixel inkSpreadUnits, the pixel rows inside one module stop being identical and the dark runs no longer fall on module edges. The per-module grouping therefore cannot express the new geometry.

I could work out the shrunken dots here, but the raster drawer needs the very same geometry. Two copies would drift apart, and then PNG and raster would disagree. So both should ask one shared source for the dark pixel spans of a given image row, plus how many following rows are identical. I loop y over the whole layout.height and let blank margin rows come out as a single background run instead of handling top and bottom separately. Each span becomes a background run up to span.begin and a foreground run up to span.end, then background to layout.width. I append that list min(rowsAlike(y), height − y) times.

There are edge cases. Span ends are clamped to [0, width] in case a span reaches past the image. Empty or touching spans depend on extendRow skipping zero-length runs, which still needs a look. The loop only moves forward if rowsAlike returns at least 1, so that needs checking too. Tests should show that PNG rows match raster pixels with ink spread and with a dot diameter, that default output is unchanged, and that the total row count equals layout.height.